The partial-failure test suite does not cover the credit-transfer (aproveitamento de estudos) screens. Four operations are left out: saving the credited disciplines of a resolution, closing the process, reopening it, and removing a credited discipline. Each writes to several tables, including dispensas, dispensas_historico, historicos, historicos_equivalencia, dispensas_resolucao, matriculas, cursa_curso and requisicao_disciplina. The suite should check that when one of these multi-table writes fails partway, nothing is left half-written. This matters because the operations change a student's academic record and enrolment state.

The suite gathers its cases from operacoes(), which returns the inline list plus operacoesEstruturas(), operacoesFaculdades(), operacoesHistorico() and operacoesCursos(). Each TOperacaoFalha has a label, a factory that sets up data and builds a screen for a TSessao, an action that triggers the write (answering message boxes through TMensagensTeste where needed), and the tables whose contents must survive a failure unchanged. No case yet reaches the credit-transfer forms, so I am adding a fifth group, operacoesAproveitamento(), and appending it to the return value.

The fixture user gets rights per control in initTestCase. The credit-transfer screens probably check the "aproveitamento_estudos" control under the "Cadastro" system, so I add that name to the loop that already grants faculdades, coordenadores and cursos with all four flags. The editing form takes a TPermissoes, so that factory loads it explicitly with p.carregar for that control.

Every case has to start from a known state, because the harness probably runs each operation more than once. I put the setup in a resolucao(situacao) lambda. It deletes everything hanging off a fixed resolution id 9900 in dependency order: requisicao_disciplina, dispensas_historico, the 'DS' historicos equivalences and rows for the student's cursa_curso, dispensas, requisicao_dispensa, and the resolution itself. It then re-inserts the resolution in the requested situacao with one request and one granted discipline. It also sets the fixture matricula back to situacao 1 with no observacao and clears the two completion percentages on cursa_curso. Closing the process probably changes those columns, so a rerun needs them restored. I use situacao 3 for cases that start open and 2 for the reopen case. I am inferring that mapping from what the screens expect, and it still needs a check against TFrmConferirAproveitamento. A second SQL block, creditada, adds a credited state: one outside discipline (9901), a 'DS' history row (9902) for FGrade's ementa, its equivalence, and the link between them. Closing, reopening and removing all need something already credited.

There are four cases. For saving, I build TfrmEditDispensas, tick the row in the Kwen grid whose grade equals FGrade, add two outside disciplines through adicionarFora, and click btSalvarFechar. The tables covered are the four credit tables. Closing answers Yes and clicks btEncerrar on TFrmConferirAproveitamento, and covers the resolution, matriculas and cursa_curso. Reopening clicks btReabrir with no confirmation. It probably undoes the credits and touches the requests as well, so it covers the credit tables plus dispensas_resolucao, requisicao_disciplina and cursa_curso. Removing answers Yes, clicks btRemover, and covers the credit tables.

For TFrmConferirAproveitamento I share the construction in a revisao lambda that takes the course, 2020, semester 1 and resolution 9900. I check FGrade against disciplinasKwen() instead of assuming a row index, because the grid order depends on the curriculum. The QTableWidget include is needed for gridKwen->item. The form headers are needed too.

The tests must pin down that an injected failure in any statement of each of these four operations leaves every listed table exactly as it was before the click. They must also confirm that the operations succeed normally when there is no failure. The screens may need to expose their buttons and the Kwen grid accessors for this. Whether they already do still needs a look.